The program-start tests that check the frame's size against the document and the screen each build their start values by hand. Each one creates the program folder, turns on scripted message boxes, clears them, queues a No answer, and fills in the program folder, program file and arguments. The same nine-odd lines appear three times, once inside a loop, and they differ only in the command-line arguments. This is noisy and easy to let drift. I want one shared way in this test file to set up a start from the program's folder with given arguments, with any question answered No, so each test reads as what it opens.

Today three tests build a TStartwerte inline before constructing TProgramm: TheFrameTakesTheDocumentsSizeAndFitsTheScreen (once per case in its loop), EinMaximierterRahmenGibtBeimErstenWiederherstellenSeineGroesse and EinMaximiertGespeichertesDokumentBeimStartGibtBeimWiederherstellenNormal. Each one calls fs::create_directories on scratchDir()/prog and runs ui::Script::activate, clear and queueAnswer(ui::IDNO). It then sets Programmordner and Programmdatei ("/wirkon" under the folder) and sometimes Argumente, and moves the result into TProgramm. The only difference between them is the argument list. One test has no arguments, and two pass a single Dokument(...) path.

I'll pull this into a file-local helper, Startwerte, that takes a std::vector<std::string> of arguments and returns a ready TStartwerte. A comment will say the start comes from the program folder with those arguments and that any question box gets No. Each caller then shrinks to TProgramm p(Startwerte({...})). I take the vector by value and std::move it into Argumente, because callers pass temporaries. The file needs <string>, <utility> and <vector> included explicitly rather than relying on them arriving transitively.

I considered a gtest fixture with SetUp doing the script and folder work. That would mean rewriting three TEST into TEST_F, and it doesn't fit the loop: the first test needs a fresh, cleared script and a freshly queued No on every iteration. A plain function called at the point of construction keeps that per-iteration reset exactly as it is now. The helper also handles the script state itself, so no test is left holding a stale answer queue.

Edge cases come down to keeping behaviour identical. The no-argument test never touched Argumente before, and now gets an empty vector moved in. That should match a default-constructed TStartwerte, assuming Argumente is a vector of strings that starts empty, which is worth a quick look at its declaration. The order is unchanged: the script is activated and cleared before the No is queued, and all of that happens before TProgramm's constructor runs. Startwerte is evaluated as the constructor's argument, so the answer is still queued in time for any box the start raises. Brace-initialising from {Dokument(...)} needs Dokument to return something convertible to std::string. It already is, since it was assigned to Argumente.

The same tidying is happening in other test files: the repeated swapped-temp-folder checks are moving into a shared TauschAbgelehnt assertion, and two bitmap-assign refusal loops are becoming a fixture method. Those are separate, and this file doesn't depend on them. Nothing outside this file calls the new helper, so I'll keep it local beside MaximierteGroesse.

No new test is needed, because this is a pure refactor of test setup. The three tests should still pin the same things: the frame takes the saved document's size clamped to the work area, and a maximised frame gives its size back on first restore. Running them unchanged and seeing them pass is the check. A failure there would point to the helper having changed the script state or the arguments, not the program.